The G2 reader test that checks that a flipped bit in a dump never reaches the reader's saved data builds whole installations, G2Night objects, as plain locals on the stack. Each installation holds a library state of several megabytes. One sits in a nested scope and another in every loop pass. That is a lot of stack for a single test frame, and it can overflow the stack on platforms or threads with smaller limits. The test should keep its behaviour and assertions unchanged but not depend on a large stack.

In ABitHurtInADumpNeverPassesForTheReadersData, the test creates G2Night("g2-clean") in a block and records the expected touches. Then, for blocks 0, 7 and 20, it creates G2Night("g2-hurt") inside the loop body and adds a FlipBit fault at that block pair. It calls chipDownloadAndSave and compares the result to the expected touches, or, on a failure, checks that the reader kept its entries. Every G2Night carries the library state, which is several megabytes. As automatic variables, these objects take their full size out of the test's stack frame. The compiler may even reserve room for both in the same frame. That is the cause of the stack pressure.

I want the same lifetimes with the storage on the heap, so I'll use std::make_unique<G2Night> and hold the result in a const unique_ptr. Each object is still destroyed at the end of its scope, so the clean installation is gone before the loop starts and each hurt installation is torn down per iteration, just as now. Making the pointer const keeps it from being reseated. Raising the stack size or making the object static would be wrong. The first depends on the platform, and the second would share state across iterations and tests. Member access changes from dot to arrow throughout, and the file needs <memory>. I'll add a short comment saying why the objects live on the heap, so nobody turns them back into locals.

No new test is needed. The existing assertions stay as they are, including ASSERT_NO_FATAL_FAILURE on touchReader and the status check on each branch, so passing still means what it did. Other tests that build installations or the library state on the stack probably need the same look.